The nearest-key search in TNearestIndex spends more time than it should on box distance work. At every inner node it measures both children's boxes to decide which to visit first, and each child then measures its own box again to decide whether to prune. On large indexes queried often, this doubles the box distance work along every path the search takes. The search should measure each box only once per query and still give exactly the same results: the same nearest key, the same distance, the same tie-breaking through Better, and removed keys still skipped.

Today Search(Node, Lo, Hi, Q) starts by returning if Alive for the node is zero. It then computes Q.BoxD2 of the node's box and returns if that exceeds Q.Bound2. At an inner node it computes BoxD2 for both children to order the recursion, and each child recomputes its own BoxD2 on entry. So every visited non-root box is measured twice. The fix is to pass the distance down. Search takes a D2 argument, the parent computes DL and DR once, and the child only compares D2 against Q.Bound2. Nearest seeds the root with Q.BoxD2(Boxes[1]). The pruning still behaves the same. The second child compares its distance against the bound at the moment it is entered, which may already have been tightened by the first child, just as before.

The Alive test has to move to the parent. Otherwise the parent would measure boxes of dead subtrees for nothing. I set a dead child's distance to HUGE_VAL and skip its call with HasL and HasR. A dead child then sorts last and is never entered. When both children are dead, both distances are HUGE_VAL, the DL <= DR branch runs, and neither call happens. The root loses its Alive check. Nearest returns early on Empty(), so I need to confirm that Empty() really does mean the root has no live keys, or the search would walk stale boxes. The header declaration and its comment must change to the new signature, which says the node's box lies D2 from the query and still holds a key. I should also check whether Search is called anywhere else.

Tests should compare Nearest against a brute-force scan over random points. They should run after many removals and refits, so that whole subtrees go dead, including cases where only one child of a node survives. They should also cover an index with a single live key, and points that tie exactly, to confirm that Better still picks the same key.